Trace and recorder files only reach disk when the SDL event pump flushes them, so output stalls whenever the pump doesn't run, and the platform has to carry file pointers just for that. Each line file should write itself out promptly, without the platform's help.

Today `LineFile::Line` keeps lines and flushes only once `kKeepAtMost` bytes build up. Timely writes rely on `SdlPlatform::DoEvents` calling `MaybeFlush(now)` on the recorder's file, reached through `Recorder::file()`, and on `trace_file_`, set from main via `set_trace_file`. That ties flushing to the event loop. Any file the platform was not told about only flushes at the size limit. The platform also holds plumbing unrelated to its real job. I move the time check into `Line` itself. It reads `std::chrono::steady_clock` and flushes when `kKeepAtMost` is reached or when at least 50 ms have passed since `last_flush_`. This is the same 50 ms window as the old `kKeepAtMostUs`, now expressed as `kKeepAtMostTime`.

With that in place, `set_trace_file`, `trace_file_`, `Recorder::file()` and the main call all go. `DoEvents` keeps only `recorder_->Done()`. The header's `last_flush_` needs a time_point type, and it needs an initial value so the first line behaves sensibly.

One edge case: a line followed by silence stays kept until the next line, a flush at close, or the crash handler. I need to check that close or destruction flushes. A test should pin three things: lines within the window stay kept, a line after it flushes, and the size limit still flushes.